Several test fixtures write their own copies of the payroll tables' field layouts, such as NY.DBF's. These copies can drift from the layout the demo installation produces. The tests should write these tables with the same field definitions the demo data uses, so they exercise realistic table shapes.

The payroll installation test fixture writes NY.DBF through xbase::DbfWriter with an inline field list: UNIC C 8, MES N 2, HALF N 1, KOD_YDER C 8, SUMMA N 15,2 and L_YDER L. The bank-file test has the same list. Other fixtures spell out SHOP, SPR_YDER, BIK, EXT_SPIS and ANK the same way. Every copy has to be kept in step by hand with whatever the demo installation tool produces. The tools already keep table layouts in a header under tools/demo_installation (table_layouts.h), which replaces the older sample_data spis layout. So the fix is to include that header and pass tools::NyLayout() instead of the literal list, rather than keeping yet another local constant.

Appending rows stays the same, because the field names used in the Append calls (UNIC, MES and the rest) are presumably still in the shared layout. I still need to check that NyLayout really has every field these rows fill, with compatible types, especially SUMMA's decimals and L_YDER as a logical field. The existing tests that read NY.DBF back should keep passing unchanged. That is the check that the shared layout matches what the inline one gave.